The boost limiter pumps on loud, steady material. The hold only restarts when a peak goes over the ceiling by itself, so peaks that sit right at the current limit let the gain creep back up and then get clamped again. A peak at or near the limit should keep the limit held.

Right now each frame first counts down holdLeft or multiplies limit by release toward 1. Only then, if peak exceeds Ceiling, does it compute needed as Ceiling / peak, restart the hold when needed is below limit * kHoldBand, and clamp limit to it. The outer peak > Ceiling test is the cause. A peak that is at or just under the ceiling, but that the current limit is still shaping, never reaches the hold check. The limit keeps releasing until the next overshoot drags it down again.

I am moving the hold test into the outer condition: peak * limit * kHoldBand > Ceiling. Algebraically this is the old hold test with the extra gate removed. Inside the branch I always restart the hold and clamp limit with min(limit, Ceiling / peak). When peak is at or below Ceiling, that ratio is at least 1, so the clamp leaves limit unchanged and only the hold is refreshed. A peak over the ceiling but well below the band is skipped now, which matches the old code assuming kHoldBand is at least 1. That is probably true, but I should check. A test should do three things. It should engage the limiter, feed peaks just under the ceiling, and assert that limit does not rise while they last. It should check that an overshoot still clamps at once. It should also check that quiet input releases after holdFrames.